In the wide layout (widescreen with the side panel and inventory on an 800-px screen) the console draws no experience, health or mana bars. Clicking where they would sit should still show their values, the same as in the normal layout. The health and mana zones in that layout are placed by the screen's midpoint, not by the console's own midpoint, so they are easy to get wrong. No test covers this today. I want the wide-layout click answers pinned down at their exact edges, so that a layout change cannot quietly break them.

The only bar-click test today, TheBarsTellTheirValuesOnAClick, sets six fields on core by hand: experience, experienceNext, hp, maxHp, mana and maxMana. It then clicks relative to console->width / 2. That is correct for the normal layout. In the wide layout the console sits between both columns at x 156 with a width of 478. There the split between health and mana comes from half the screen, (800 - 2 × 156) / 2 = 244, and not from half the console's 478. A test that reused the old arithmetic would check the wrong pixels.

A second test will also need those six fields, so I'll move them into a fixture helper, SetBars. The old test then becomes one call and the new one does the same, which beats copying six assignments again. The new test turns on widescreen, panel and inventory before calling Enter(). It asserts console->x == 156 and console->width == 478 first, so that if the layout geometry ever shifts, the failure shows up there and not as a confusing tooltip mismatch.

The cases go in a small table of click offset and expected text, each tagged with the offset in the failure message. Experience answers at rx 10. Health answers from 157 through 234 and stops at 235. The gap from 235 to 244 gives an empty string. Mana starts exactly at 245 and runs to 478 - 166 = 312, with 313 empty again. Testing both sides of every edge is what locks down the midpoint math. I use hp 5 of 9 rather than 0 so the health text reads "Health:  5 / 9" and not the dead message, which the existing test already covers.

At the end the test resets core->options.widescreen to 0. The fixture's options probably outlive a single test in some way, and leaving the wide layout on could disturb later tests. That still needs a look. The existing test should pass unchanged after switching to SetBars.